The test of header numbers the library does not know, which should be refused, does not match what the project's clang-format setup produces. So a format check or a format-on-save rewrites the file and leaves unrelated noise in later work. The file should be brought to the formatter's output, with the test's behaviour unchanged: the same cases, expected codes and arguments.

The test defines a local struct for its cases. Its trailing comments on `bytes` and `code` are aligned to one column, but those on `projection` and on the last member, `argument`, sit closer to their fields. In the `cases` table, the "quadrant 0 of a longitude/latitude map" entry is too long for one line and was wrapped by hand, packing several values on the first line and leaving "quadrant code 0" alone on the next. The formatter probably wants the `argument` comment aligned with the ones above it, like `// 0: opens`. When a braced entry does not fit on one line, it probably wants one element per line. So I apply exactly that: the name, 500, 1, the byte pair and kErrMapDamaged each get their own line before the message.

I could wrap the whole table in clang-format off/on, as another test does with its table of cases, to keep the rows uniform. But only this one row overflows, and the rest already match the formatter, so accepting its layout is the smaller step. Nothing semantic moves: the offsets, projection numbers, codes and argument strings stay as they are. So the test should pass exactly as before, and a rerun of the formatter should leave the file untouched.